A canvas that is taken out of its container and put back, for example when a child window is made top-level or moved to another parent, loses its mouse pointer shape because it gets a new GdkWindow. The owning window is also never told when the canvas and its children become mapped, so it cannot put child windows back in the right stacking order. Both should survive being unmapped and remapped.

Right now `SetPointer` takes the canvas's current GdkWindow and sets the cursor on it straight away, or clears it when the pointer is not 8. Nothing remembers the value. When the widget is unrealized and realized again, which happens once reparenting is supported, the new GdkWindow has no cursor and the earlier choice is lost. Calling it before realization would also reach `gdk_window_set_cursor` with a null window, probably. So I store the requested pointer in a `pointer_` member and move the actual work into `ApplyPointer`. `SetPointer` applies it only when the widget is realized, and a handler on "realize" applies it again to each new GdkWindow. That is simpler than asking every caller to set the pointer again after each reparent.

For stacking, the canvas has no idea about sibling order, but its owner does. So the constructor takes a `std::function<void()>` and the canvas calls it from a handler connected after "map", inside `Guarded`. By then the children's GdkWindows exist and can be restacked. `FormWindow` passes a lambda that calls `ApplyStacking`, and every other place that builds a Canvas needs the new argument too. A test should set the pointer, take the canvas out and put it back, then check the cursor is still there. It should also check that the map callback runs on each remap and leaves the children in their stacking order.